Colours expose no direct way to get the value drawing code should use right now, or an independent copy built from it. Decoding a colour from an archive or pasteboard is unsupported, but nothing makes misuse fail loudly. Add both, and make misuse stop the process.

Today a PlatformColor can be hashed, compared and turned into hex. Callers who want the concrete colour to hand to painting code have to reach into resolved() themselves. Nothing gives them a fresh colour from those components either. I'm adding two inline accessors. tn_CGColor() returns resolved() as is. newTNCGColor() builds a new QColor with fromRgbF from resolved()'s red, green, blue and alpha floats. That gives a plain RGB colour, not whatever spec the resolved one carries. Both follow the current appearance, so their result can differ between calls.

Decoding a Color from a coder or a pasteboard property list has no sensible meaning here. Silently returning something would hide bugs, so I'm declaring two [[noreturn]] statics and implementing them as fatal errors. The coder one probably goes through the existing fatalCoderNotImplemented helper, and the pasteboard one calls qFatal with its own message. A death test should pin down both message texts. For those tests, and other headless runs, following the session portal should be skipped on the offscreen and minimal platforms so the palette decides.